The capture annotation does not always say what the decoder actually did. Each length is placed in a length group only by whether it falls inside the range of that group's members. Groups carried over from the previous frame have no members, so they are left out even when a decoder picks them. Teach-in's detection step can also start over with the frame or decode it again, and the annotation does not follow that. It should show the groups the decoder chose, say which assignments were only looked up, and describe the final analysis, the one whose frame the caller reports.

Today annotateCapture swaps a local AnalysisRecorder into s.Recorder, stores and analyses the capture, and builds the annotation. A length gets a cluster when its tick count lies between a group's minimum and maximum member. Table entries with an empty Buffer are skipped, so groups kept from the previous frame never appear. This is a second guess made after the fact, not the decoder's choice. It can also differ from the decoder near group boundaries, and it says nothing about classes a decoder has of its own, such as iTV's fixed space lengths.

The recorder will note the group a decoder read each length as, using RecordedGroup. That type needs ClusterKind, so I move the enum next to the recorder types and take it out of this header. An AnnotatedDuration gets a decided flag that separates a group the decoder chose from one filled in by a lookup where the decoder chose none, such as the pulses of a pulse-distance frame. The harder part is lifetime. The recorder has to stay attached from storing the capture through any restart or re-decode in the detection step, so one scoped function no longer works. I want an object that owns the recorder and keeps the outer one to put back. finish() detaches it and builds the annotation from the session as it stands, and the destructor detaches if finish() never ran. The attached_ flag stops a second detach. It must not be copyable, because two copies would both restore the outer pointer. The received_, stored_ and announced_ members probably keep the capture and counts for later annotation; that still needs checking.

Tests should cover a memberless group the decoder chooses, a decoder-specific group with no members, lookup-only lengths marked as not decided, and a restart where the annotation matches the final frame. They should also check that s.Recorder is restored whether or not finish() is called.